When Plimsy is already running and another start arrives with different settings, the alert puts the other settings path into its text exactly as received. Any process of the user can send that path, so it may carry newlines, direction-reversing characters or thousands of characters. A burst of starts also stacks up alerts. The path should appear as plain, bounded text, and a burst should produce only one alert.

Today handleOtherSettingsRefused activates the app and calls m_services.alerts->show each time it runs. It formats both the incoming settings and m_services.defaults->filePath() straight into the informative text. Whatever arrives over the instance socket lands in the alert unchanged, and every refusal adds another alert. The same path also goes into the refusal log line and into the handOver failure message, so I want one helper in SingleInstanceManager, shownSettings, that all three use. It makes invisible and control characters visible through DisplayName::visible. If the text is longer than MaxShownSettings, it keeps the head and the tail around an ellipsis without splitting a surrogate pair, and it wraps the result with DisplayName::isolated.

To handle bursts, I keep the handle from show in m_otherSettingsAlert and return early while alerts->isShowing reports it is still up. I don't use a timer, because "still on screen" is the real condition. A test should send five hostile refusals and check for exactly one alert with the expected title. It should check that the text has no U+202E and shows "<U+202E>" in its place, has no newline, and is under 500 characters.